Several source and test files in the image codec area no longer match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and lambdas are written in a form the formatter rewrites. As a result, running the formatter over the tree produces edits in files nobody meant to touch, and real changes get mixed with whitespace noise in review. Bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour, test cases and test data must stay exactly as they are.

The image-type test file has two case tables. `TypeFromName` maps file names to `TImageType` values. `SizeFromEveryHeader` pairs byte streams with expected sizes. Both were laid out by hand. The name table is padded into aligned columns, but the padding is wider than the formatter would produce. Entries such as "short gif", "short bmp" and "png width above 2^31" are packed onto lines that are too long, or wrapped in a style the formatter does not use. In `SizeOfUnreadableJpegOrTiffRaises`, the loop with `EXPECT_THROW` sits on one over-long line. `WebPLibrariesAreLinked` puts its whole test body on the same line as the `TEST` macro. The same patterns appear in other files: one-line free functions like `ThrowInvalidGraphic`, `To8`, `TiffClose`, `TiffSize`, `TiffMap` and `TiffSilent`, the four inline lambdas in `DecodeEverything`, and long initializer and loop lines in the decode tests.

The root cause is that these lines were written or edited without running the formatter. The configuration does not allow short free-function bodies on a single line. It still keeps empty bodies like `TiffUnmap` and in-class members like `TTiffCloser::operator()` compact. It also wraps anything over the column limit. Each later format run would rewrite these spots, so the noise keeps showing up until it is fixed once.

I will apply the formatter's own output rather than hand-adjust the lines. Hand edits would only be right until the next run. Wrapping the tables in format-off guards would preserve the hand alignment, but it would leave the code outside the style everyone else follows, and the hand layout has no real value here. Changing the formatter configuration to accept the existing layout would ripple through the whole tree. So the honest fix is to reformat these files and accept the layout the tool chooses.

Some of that output is worth checking by eye, because formatting brace initializers can be surprising. The PNG header bytes for the "above 2^31" case get bin-packed into aligned columns across two lines. I need to confirm that every byte and its order survive: the `0x89 'P' 'N' 'G'` signature, the IHDR length and tag, the `0xFF 0xFF 0xFF 0xFE` width and the height of 2. Likewise, the palette spec in the PNG colour-type test is exploded one field per line, and the TIFF tag table is split across two rows. In each case the element count and values must stay identical. Only whitespace and line breaks may change. No token should be added, dropped or reordered. In the `GetImageType` extension table, only the padding after the first entry of each of the first three rows changes, and the entries themselves must match before and after.

This is not only about the image-type test. The codec source holding `GetImageType` and `ThrowInvalidGraphic`, the still-image decode tests, the bad-input decode tests and the TIFF stream glue all need the same treatment. Otherwise the next format run just moves the noise somewhere else. I will probably run the formatter over the whole codec directory instead of picking out single files. Then I will look over the result for anything outside these patterns.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes unchanged: name-to-type mapping, header sizes including the `{-2, 2}` wrap case, `EInvalidGraphic` on bad JPEG and TIFF input, and the WebP library load. A second formatter run over the same files should produce no further edits. That idempotence is what shows the job is done.